The daily route and collection reports (I20, I21, I30) depend on the current date, but the existing tests never check how that date is handled. Nothing confirms that a Tuesday reads the zones' Tuesday column, that Sunday maps to the Sunday column, or that a date on the last day of a month is compared correctly against documents and instalments on either side of it. I want tests that lock this behaviour in. These reports tell sellers whom to visit and what is overdue, and a one-day or wrong-column slip would send them to the wrong customers without anyone noticing.

The reports suite drives the server through Ask with a fixture that Start seeds with databases, a fixed "now" and optional extra SQL. I20 for a seller lists the customers whose zone is marked for dispatch today and who have not been served today. I21 lists today's documents grouped by customer and type, with count, net and gross. I30 for a customer lists open documents with total, overdue amount and overdue balance. All three depend on "today", and so far the tests only use the default fixture date. So the choice of day-of-week column and the day boundaries have no coverage.

The riskiest parts are the weekday-to-column mapping and the date comparisons. Sunday is the classic trap, because different conventions number it 0 or 7, and an off-by-one would read DESP_SAB or nothing at all. I want one weekday case and one Sunday case. For the Tuesday I can rely on the default data. The V01 customers in Z01 should all be due on 8 December 2026, and none has a document that day, so I20 should return Alfa, Beta and Delta Sur. That checks the DESP_MAR column without extra setup.

For Sunday I pick 31 March 2024, which is also the end of a month. That lets one scenario cover the weekday mapping and the month rollover. I add a zone Z02 that is dispatched only on Sundays, with two customers, Gamma and Gamma Dos. Gamma Dos gets an invoice dated today with LAHORA at 18:00, well after the 09:00 "now". If "served today" compares timestamps against the current instant instead of the calendar day, Gamma Dos would wrongly show up again. So I20 should list only Gamma. I run it under both settings types, since the header changes between RAZON and CLIENTE, and the filtering must not depend on that setting.

A second invoice for Gamma Dos is dated 1 April. I21 must not count it as today's, so it should show exactly one FCV with 100 net and 119 gross. The same invoice also tests I30. It has a 1 April due date, which is not overdue on 31 March, so it must not add to the overdue figures. The first invoice has two instalments, 50 due today and 69 due on 30 April. An instalment due exactly today should count as overdue. So the overdue balance must be 50, not 0 and not 119. The first invoice itself is still listed with emission 31/03, last due date 30/04 and status Pendiente.

I pin the exact I30 output, including the width line and the totals row. Partial matches would hide formatting or aggregation drift. I also need a CONFIGP row for company 01 in this scenario, because the document queries probably filter or format by the company's country and VAT. I should check whether the default fixture already provides that row, so the insert doesn't collide with it.

No production code needs to change to make these tests meaningful. If any of them fail, that exposes a real date bug, which I would then fix in the report code itself rather than adjust the expectation. The tests should pin down these points: the weekday column for Tuesday and Sunday, whole-day "served today" regardless of time, exclusion of next-day documents across the month boundary, and inclusive "due today" for overdue amounts.